Opening a large capture should not need memory for all of its samples: a capture's samples should stay in its file and be read as the display needs them. The memory-exhaustion test still expects a capture to fail with "Not enough memory to open …", which will no longer be true. It must keep checking that a text trace that runs out of memory fails cleanly and leaves the current trace in place.

The test now builds two files. One is an empty capture resized sparsely to 300,000,000 bytes, which its comment says is 1.2 GB of samples to hold. The other is a large text trace. In a child process it caps RLIMIT_AS at the current usage plus 12 MB. It then opens each file in turn and requires three things: the open fails, the only message is "Not enough memory to open " followed by the path and ".", and the document still holds the samples 1.5 and 2.5. The capture case only fails because the whole capture is decoded into memory at open. Once its samples are left in the file and read later, as display columns are built, opening that sparse file should not exhaust memory under the limit, so the capture half of the loop no longer describes the intended behaviour.

Text rows are still parsed into memory, so I keep that half. The test becomes a single open of the text file with one message recorder, and the child still reports through _exit. The capture file and the loop go away. I replace the old comment with a note that only the text trace is used because a capture's samples stay in its file. The test should still pin down the exact message, the failed open, and the unchanged previous samples.